A short ordinary word that follows a designator number is read as that number's letters. In "is unit 4 free", "free" is taken as a possible suffix of unit 4, so the span "unit 4" is judged to conflict with a candidate "unit 4b" or "unit 5". Frequent English words of three or four letters should instead count as no letters, with the number standing bare. Unfamiliar short words such as "abc" should keep the current "its letters or none" reading. Conflict checks should then stop flagging ordinary sentences.

Today bare_words treats the number as written without letters when the next token is not ASCII letters, is a common word after numbers, is longer than four letters, or is a word of two or more letters followed by a token that starts with a digit. Any other three- or four-letter word keeps the ambiguity. The number-designator reading produces both an or_letters form and a led form with that word as the letters. For "is unit 4 free" that means the parts include "unit|4|free", and the conflict tests expect "unit 4b" and "unit 5" to conflict. "free" is plainly an English word, not a suffix, so the reading is wrong.

I want to consult the existing frequent-word list (is_frequent_word in core/normalize/frequent_words.hpp) and not grow is_common_word_after_number. That second list means something narrower: words that typically follow numbers. Frequency is the right signal for "not a letter code". I gate it at next.size() >= 3, because shorter words go through the two-letter and 'a' paths that the "route 66 a day" cases rely on. Words over four letters are already bare. In bare_words this becomes one more disjunct, and the header gets the include. The number-designator reader must agree, so that "is unit 4 free" yields only led with empty letters.

The tests should move the ambiguous cases to "abc", which still reads as letters or none. parts("is unit 4 abc") should give "unit|4|abc", and "free" should give "unit|4|". The conflict case "is unit 4 free" against "unit 4b" should no longer conflict. "van" in the Places test is probably frequent too, so I switch that example to "suv" to keep the two-reading behaviour covered.